lcdctl can only drive a real port today. Users want to replay a recorded bus capture through the virtual module without touching any port. It should print a summary of the capture and still write --image and --trace. With --strict, a capture that breaks a timing limit, latches an unknown instruction or cannot be timed should end with its own exit status, so scripts can tell that apart from an ordinary failure. Separately, a bad picture for image should stop the run before the first port write, not partway through.

PrepareRun already does everything that can fail before the port opens. It checks the Delay text and every bmp file, reads and opens each picture to play, and makes sure --image and --trace name two files. An image command's picture is probably decoded only when that command runs, so a file that is no picture fails after earlier commands have already written. I'll decode every image command's picture in PrepareRun as well. The command then sends exactly what was decoded, the same way bmp files and plays work. If the file is replaced later in the run, the earlier decode is still what gets sent.

A replay needs its own path through RunPlan: no port, the capture's summary on `output`, and the module's snapshot saved as usual. If the capture cannot be read, there is no meaningful state, so no image and no trace are written. PrepareRun must also reject an --image or --trace that names the capture being replayed, since writing that file would destroy the input. The existing exits are ExitDone, ExitFailed, ExitUsage and ExitNoPort. A strict violation is neither a usage error nor a failure to run, so I'm adding ExitStrictFailed as 4. Both header comments need to describe the new behaviour.

Tests should check several things. A replay opens no port, makes no register writes, prints a summary starting with the capture's format line, and still writes the image. An image file that is no picture stops the run with zero register writes, no trace file, and one "lcdctl: " line. A picture replaced after PrepareRun is sent as it was first decoded.